In the convolution layer's fast forward path, when work is split into chunks of blocks or into reordered chunks of maps, each forward pass sends the chunks through the map task pool twice: once to compute the activations, then again to write the output planes. That second round of dispatch costs time on every such layer. I want a single pass over the pool that keeps the current guarantee. No plane is written unless every chunk finished without meeting a NaN, so a failure can still be handed whole to the reference path.

Right now, when `byBlocks` holds or `fast.Balance(chunkCount)` succeeds, `Forward` calls `network->mapTaskPool.Run` twice. The first call computes activations through `ComputeBlockShare` or `ComputeForward` and returns `{1.0f}` for any chunk that failed. Only when `failures` is empty does a second `Run` call `WriteOutputs` on each chunk. There are two rounds because the planes of a map need the activations of every chunk's blocks, and because a NaN anywhere must stop all writing. Each chunk of maps also runs `WithoutPadding` twice.

I plan to merge both steps into one `Run` and add a barrier across chunks, a new `ChunkBarrier` in parallel/. It is built with `chunkCount`. Each task creates an `Arrival` on it, computes, and calls `ReportAndWait(done)`. That call blocks until every chunk has arrived and returns true only if all of them reported success. On false the task returns `{1.0f}` and writes nothing, which keeps `failures` non-empty and leaves the reference fallback as it is. On true it writes its maps. The padding is stripped once, before computing. A shared atomic "any failed" flag checked after a second pool call would not save the dispatch, so a real rendezvous is needed.

The risk is deadlock. Every chunk must run at the same time on distinct threads, so the pool must hand out exactly `chunkCount` chunks and run them all at once. I still need to check that `items.size()` splits into `chunkCount` chunks and that the pool has at least that many workers. The `Arrival` is an RAII object so an exception still counts as an arrival and does not leave the others waiting. Tests should check that outputs match the reference in both modes, that an injected NaN in a single chunk leaves all planes unwritten and triggers the fallback, and that `chunkCount` of 1 works.